Objects placed near the top of the 16-bit coordinate range, or given negative sizes, can wrap around and draw onto the visible screen, most clearly through the user-routine clip rectangle. Every object type should draw nothing in these cases. The centring flag and coordinate clamping should also mean the same thing in every drawing file.

Today two drawing files each keep their own file-local clamp16. One takes long and the other takes int, so callers in the first file widen to long before adding. user_clip still narrows its corners with a plain (short) cast, so a corner past SHRT_MAX wraps to a negative value instead of holding at the edge. The text-centring flag is also split. One file names it CENTRE as a local alias for OF_FRAMED, while the object-drawing code passes OF_FRAMED directly to _OLtext.

I am moving both into the shared objdraw header as inline helpers. There is one clamp16 taking long, so int sums convert to it without casts, and a single CENTRE. I am not patching each copy, so the two cannot drift apart again. The icon sums can drop back to int, since sums of a few 16-bit values fit. user_clip then uses clamp16 for its corners. The header uses SHRT_MIN and SHRT_MAX, so I need to check that it includes <climits>. A test should draw every type, including user-defined, icon and image objects, at 32700 with 32767 sizes and at a negative size. It should add outlines, shadows, crosses and a thick border, and expect nothing drawn.